The sidetone breaks up whenever the machine stalls for a few tens of milliseconds. The sound server is fed through a buffer of only a few milliseconds, because that buffer is also the delay between pressing the straight key and hearing the tone. Any hiccup in the sound thread therefore empties it. I want a generous cushion of sound queued at the server so short stalls go unheard. The key must still sound within a few milliseconds of being pressed, and scheduled groups must keep their exact timing and stay identical in the recording.

Today `Sidetone` is a one-way renderer. It holds a deque of `ToneSegment`s, with the first one partly played. `render` pops a sample off the front each time, ORs it with `m_liveKey`, and moves the edge and the phase forward. Nothing that has been rendered can be produced again. The player therefore writes small blocks into a small blocking buffer, and that buffer alone decides both the key latency and how much stall the tone can survive. The two goals pull against each other. A 6 ms buffer keeps the key snappy but cannot ride out a stall.

To get both, the sound thread should keep a long lead at the server and overwrite the part that has not played yet when something changes. That needs a sidetone that can go back to a recent position and render again. The result must be the same samples up to the first change, so the rewrite carries no click and the recording does not depend on how often we rewound. Keeping a copy of the rendered samples would not help, because the point is to render them differently once the key has moved. Replaying the whole deque from a remembered copy would be clumsy, because `render` consumes it. So I am storing the schedule as tone spans at absolute sample positions, with `m_scheduleEnd` marking where it runs out. I am also splitting the edge step and phase into a small `State`. A snapshot of that state is taken every `snapshotEvery` samples, so a rewind can restart from a known state and not from zero.

The bounds need care. Samples before `m_settled` are gone, and `settle` lets the player drop spans and snapshots it no longer needs. The key is a single boolean, and its value holds from `m_keySince` on, so I cannot rewind before the key's last change without making up its earlier state. `rewindTo` therefore goes to the requested position or the earliest later one that can still change, and returns where it landed. `append` now clips a late segment against both the schedule's end and what is settled, so a group that comes in a little late keeps its place. `clearSchedule` must only drop spans from the render position on and trim one that straddles it, because what is before it may already be at the server. Adjacent tone spans are merged. `quiet()` goes away, since the thread no longer idles on it.

Around this class, the player's sound loop changes shape. It tops up a lead of about 60 ms, and on a change it rewinds to a few milliseconds ahead of the playing position and rewrites from there. The sound output has to accept writes at absolute positions and report the playing position. It also needs a wake-up from the window's thread on `setKey` and `command`. Fast mode settles right after rendering. The recording should probably take only settled samples.

Tests should pin down four things. Rendering a stretch, rewinding and rendering it again with no change gives identical samples, including rewinds that do not fall on a snapshot boundary. `rewindTo` never goes before the settled position or the last key change. A late `append` is clipped but later segments keep their positions. `clearSchedule` keeps tones before the render position and lets a sounding tone fade out as before.